Today the spellcraft options only let a user give a fixed number of overcharge points, 0 to 5. Crafters think in success odds instead. They should be able to ask for a least overcharge success percent at their spellcraft skill, and have the allowed overcharge follow from that.

Right now SpellcraftOptions carries OverchargePoints, the whole points a design may go over its capacity. PieceOf turns that straight into ChargeLimit, and CheckRequest keeps it within 0 to 5. Nothing ties the allowance to how likely the overcharge is to succeed, which depends on the crafter's skill and the quality. I am adding an optional MinSuccessPercent and a CraftSkill that defaults to 1000. The option is optional so that leaving it unset keeps today's behaviour exactly. A separate flag would let the two settings disagree.

AllowedOvercharge works out the allowance. With no minimum set, it returns OverchargePoints. With a minimum, it walks from 1 to kMaxOverchargePoints and keeps the last count whose OverchargeSuccess still meets the minimum. PieceOf then uses that result. CheckRequest rejects a percent outside 0 to 100, and a skill outside kMinCraftSkill to kMaxCraftSkill, but only when a minimum is set. Tests should cover these cases:
- no minimum gives back OverchargePoints;
- a minimum of 100 probably gives 0;
- a minimum of 0 gives 5;
- a low skill shrinks the allowance;
- out-of-range values produce the error messages.